The program has no way to learn where the boat actually is. The user wants to take the boat's live position from a running gpsd on the boat's network, press a boat-position button, and get the current fix (time, position, course and speed) in the window, or a plain message saying why there is none. The window must never freeze while the daemon is slow, absent or drops out, and it must keep following the daemon so the shown state stays current.

Today the toolkit interface the dialog logic talks to has no notion of position at all. It covers dialogs, painting, program runs and modal choices, and nothing reaches a network daemon. The logic can only reach the outside world through this interface. So a gpsd feed needs a new pair of calls on it: one to start following a host and port, and one to read the latest report. There also has to be an event kind, PositionChanged, that tells the logic when to read again.

I keep the interface non-blocking on purpose. A synchronous "get position" call would stall the event loop whenever the daemon is down or slow to answer. Instead the Qt side owns a PositionReader that connects, reads and reconnects in the background, and it calls Deliver with PositionChanged whenever the report changes. The report is plain data: a link state, a hasFix flag, and a PositionFix. The link state is Off, Connecting, Unreachable or Connected. In the fix, any value the daemon omitted is NaN, and mode runs 0 to 3. I deliberately do not validate anything in the toolkit. The logic checks every number, so that stale times, bad times and bad positions each get their own message. That requires <limits> for quiet_NaN. LatestPosition returns an Off report before WatchPosition has ever been called.

MemoryToolkit has to implement both calls. It records the watched host and port and returns a settable report, and ReportPosition fires the event the way the Qt reader would. Tests should pin down a few cases: Connecting and Unreachable produce their messages, a Connected report without a fix says there is no position, NaN or out-of-range fields are rejected, an old fix is reported as stale, and a fix outside the current map leaves the zone unchanged.